In Setup::LetGo_Click, the client shortcut's file name (config_.linkName plus ".lnk") is built twice: once for the Start-menu group link and once for the desktop link. This duplication should go, so that the name is defined once and both shortcuts always share it. Behaviour and the shortcuts users get must stay exactly the same.

Right now LetGo_Click concatenates config_.linkName with L".lnk" inline in two separate steps.Run lambdas. One result is prefixed with group plus a backslash. The other is prefixed directly with the desktop path from mygetwinspfold(os::kCsidlDesktop). If someone later changes the naming in only one place, the two shortcuts drift apart. I'll compute the name once as a const std::wstring before the first shortcut step, next to client and setup, and have both lambdas capture it by reference. They already capture everything with [&].

The separators stay as they are: the group path still gets an explicit L"\\" and the desktop path is still joined without one. I'm only removing the duplicated name, not changing path joining. Whether the desktop folder string ends in a separator probably deserves a look separately. The uninstall and repair shortcuts keep their fixed names.

The lambdas run inside LetGo_Click while link is alive, so the reference capture is fine. A test should confirm that both shortcuts still land at the same paths as before.